A workplace without the central connection cannot see the central register at all. The policy-number lookup fails, and the central selection and lookup data sets have nowhere to read from, even when the settings say the register server is to be used (ConnectToTarvis is "1"). Such workplaces need to reach the central register through the register server. That covers looking up insured persons, browsing the central data sets and filling in birth dates and sex. Workplaces with the central connection should keep working as they do now.

Today the data module holds only the local and central connections. CdsSel and CdsFSel read the central connection, and nothing in the module knows about the register server. The birth-date fill-in receives the central database plus a bare flag for ConnectToTarvis. The lookup by policy number has no route except the central connection. I want the data module to own one client to the server for the whole run, and to be the place that decides the route. The central connection wins when it is open. Otherwise the server is used when the setting allows it. Otherwise the lookup returns a failure that says the central register is not set up. I don't want each caller repeating that choice.

For the data sets, I would rather not build separate remote ones. Instead I give CdsSel and CdsFSel a row source, one per data set so their positions don't clash. RouteCentralDataSets swaps the source in or out each time the framework asks for a central data set. Server settings are re-read from the program settings on every use, keeping the client's own timeout, so changed settings take effect without a restart.

Tests should pin down that a source-backed data set reads in the source's packet size, reads on from the previous row, cannot be written and rejects a filter. They should also check that dropping the source restores the connection's chunk size. The fill-in's caller has to pass the client instead of the flag.